When the master side of a mirrored pair goes away without the slave noticing, for example after a crash or a cut link, the slave stays mounted for that old master. It then refuses the mount from the peer driver it now knows with the wrong-role status, so the pair cannot recover. That current peer should be allowed to mount; any other process should still be refused.

Right now `mirrordd_mountAsSlave` refuses a mount under four conditions: the disk is mounted, it is not master, `slaveMaster` is set, and the requester is not `slaveMaster`. `slaveMaster` only names the process the slave mounted for. If that master dies or the link drops, and `mirrordd_peerLost` never runs for it, the record goes stale. The peer driver the slave now talks to then gets `DDB_STATUS_WRONG_ROLE` for good.

I could clear `slaveMaster` whenever the peer changes, but that depends on the loss being noticed, and here it is not. I could drop the check entirely, but then any process could take the disk. Instead I also accept `remote.pid`, the peer driver this side knows at the moment of the request. The comment needs to explain why. Strangers on the slave's own processor must still get 310, and the existing test should keep pinning that. A new test should show that a restarted master can remount a slave that is still mounted for its old pid. I should probably also check what `remote.pid` holds when no peer is known, so that it can never match a requester.